The CLI's recover command has its own private helper for writing a work file and reporting a failure, duplicating one that another command file keeps hidden. Both paths should share a single work-file writer, so that writing and error reporting behave the same everywhere.

Today the recover command carries a local Save in an anonymous namespace. It calls WriteWorkFile, says "path: message" on failure, and returns a bool. Another command file has an almost identical SaveWorkFile that returns CLI_OK or CLI_FILE_ERROR, but it sits inside that file's anonymous namespace, so recover cannot reach it. I will move SaveWorkFile out of the anonymous namespace and declare it in this commands header. That means the header now needs span, string and the recordings Storage header. Then I drop Save and have recover compare SaveWorkFile's result with CLI_OK. I am keeping the int-code form rather than bool because it matches how every Run function reports.

The behaviour must stay the same. On a failed write the message is still printed, and the journals are not removed. In the per-target branch, code becomes CLI_FILE_ERROR and the loop continues. A test should pin the printed message text and exit code on an unwritable path, and check that the journal survives.